Scaling a diagram's range by a unit factor, such as mm to inches or MPa to psi, gives wrong limits on a logarithmic axis. The limits hold log10 values, yet they get divided like linear ones, so the curves land in the wrong place. Logarithmic axes need to scale correctly too.

DiagramScaleRange now divides XMin, XMax and XTickStep by fx, and YMin and YMax by fy, whenever the factor is nonzero and finite. That is right for a linear axis. A logarithmic axis, though, stores log10 of the value. Dividing the value by f means subtracting log10(f) from both limits. The step is counted in decades, so it must stay as it is. Today a log axis shown in inches gets nonsense limits and an enlarged tick step. So, for each axis, I branch on DiagramXIsLog or DiagramYIsLog. On a log axis I shift both limits by Log10Ext of the factor and leave the step alone. The linear path keeps its old division.

A factor that is zero or below has no logarithm. On a log axis I leave the limits untouched in that case, rather than produce NaN. XSpan and YSpan are still recomputed afterwards.

A test should set a log x axis and a linear y axis, then scale by 1/25.4 and a psi factor. It should check that XMin and XMax shift by log10(25.4), that XTickStep is unchanged, that YMax is divided, and that DiagramMapX places 1 mm where 1/25.4 in was before. It should also check that a negative factor leaves a log axis alone.